Clicking a contract whose dates the pickers cannot show is refused. Today the inputs keep showing the contract clicked before, so pressing 修改 can write that earlier contract's values over the one now selected. When a load is refused, nothing from the earlier contract should remain for 修改 to write.

Today Tfrm_htgl::editvalue reads 登记日期, 合同开始日期 and 合同结束日期 through ui::DateTimePicker::dateOf before calling GridForm::editvalue. If any date is out of reach, the throw stops the load before any input changes. That part works, but the inputs still hold the previous contract while the grid now points at the new row. 修改 then writes the old contract's number, employee and term onto the selected record.

I plan to catch the failure around the date checks, empty the inputs with editclear and Edit1->clear(), and rethrow. The refusal still reaches the caller as it does now. I clear Edit1 separately because editclear probably leaves the contract number alone, though I still need to check that. I considered validating in the click handler instead, but keeping it in editvalue covers every path that loads a row. The test should click row 2 and then row 1, and expect Edit1, ComboBox1, Edit4 and Edit2 to be empty. It should then expect 修改 to answer "请完整添写信息" and leave 合同表 unchanged.